The reference blit in the benchmark copies a tile whose width the compiler can see as a constant. That lets it turn each row copy into fixed-size moves that no general rectangle copy could use, so the baseline is faster than it should be. The reference should behave like a real per-row memcpy of a rectangle of unknown width, so the comparison is fair.

CopyRows works out source and destination pointers from the sheet and back buffers, using their pitches and two bytes per pixel. It then loops over h rows and copies each one. The callers probably pass widths taken from constants such as kTile, which is 64 pixels across. After inlining, the compiler knows w and can replace each row's memcpy call with a few fixed-width loads and stores. That makes the reference measure something a general blitter never gets. I want the width to stay opaque while the body stays the same.

The least intrusive way is to pass w through benchmark::DoNotOptimize at the top of CopyRows. Then the optimiser must treat w as possibly changed, and each row goes through the library memcpy. Marking the function noinline would also work, but it adds call overhead and is less direct. I only hide w. Whether h needs the same treatment still needs a look, since unrolling the row loop matters less. A comment will explain why the call is there, so nobody removes it as noise.